The COM port drop-down offers only a fixed list from COM1: to COM9:, so a USB serial adapter that shows up under any other name cannot be chosen. Nothing tells the operator which entry is which device. The list should include the adapters that are actually present and describe them where the system knows how. It should be up to date whenever the operator opens it, and the operator's current choice should stay selected as long as that port still exists.

Right now the control table builds CmbPort as a plain Kind::Combo, which is a non-editable QComboBox. Form_Load then fills it once with COM1: to COM9:, and BTNOpenCom_Click opens whatever item text is selected. Because the list is built only once, an adapter plugged in later never appears. Filling it again only on a timer or a refresh button would feel awkward. I would rather refill it at the moment the operator opens the drop-down.

A QComboBox gives no clean hook right before its popup shows, so I want a small combo subclass that emits a signal before it drops down. For that I'm adding a PortList kind to the Kind enum. CmbPort's row switches to it, and Make builds the subclass for that kind. All other combos stay plain. The form connects that signal to a refill routine. That routine keeps the COM1:..COM9: entries, adds the adapters it finds, and stores the bare port name as item data, because the shown text may now carry a description. That is why the open handler has to read itemData instead of itemText.

Edge cases: the refill clears and rebuilds the list under a QSignalBlocker so no stray selection signals fire. It restores the previous choice by its data, and falls back to index 0 when that port has gone. Tests should use a fake device tree. They should check that a newly added device appears when the list opens, that the selection survives a refill, and that Open uses the name rather than the description text.